The platform bundle lets the app reach the network, reachability and toasts, but not the application loop, its windows, web views or the desktop's URL handlers. Those are wanted behind the same installable seam, so the app runs on Linux and tests can swap single pieces for doubles.

Today the Platform struct carries reachability, a makeUrlSession factory and a shared Toast. Anything else the app needs from the desktop has no home in it. Because install() takes the whole struct, a test can put a fake in for just one piece by replacing that member before installing it. I am adding four members. Two are shared instances, application and urlOpener, because there is one of each per process. Two are factories, makeWindow and makeWebView. Each call to them must give a fresh object: a new main window with an empty content view, and a web view with an engine context of its own. Forward declarations for Application, URLOpener, WebView, Window and WebViewConfiguration keep the header light.

makeLinuxPlatform has to fill all four with the Linux implementations. The web view's sandbox is turned on by an environment variable. The end-to-end test then builds the Linux platform and replaces only application and urlOpener. That should show the real window and web view load the installed demo page and that no browser gets launched.